FirstAnswering, which finds the first of several queries that returns a value, sends each query as its own statement, even through a pipeline. On PostgreSQL this is many round trips and server work for the search. It should be able to ask all of them in one statement. To do that, the backend needs a stable way to recognise the same set of bound shapes from one call to the next.

Right now ShapeCache::bind keeps only a QString per Statement::sql in boundShapes_, where an empty string means the statement goes as text. The Translation it returns carries the shape text and nothing else to identify it. A backend that wants to keep one prepared union per combination of queries would have to key a map on whole shape strings, which is costly to compare and hash on every search. I give each bound shape a number, taken from a process-wide std::atomic counter when the shape is first translated and stored next to it in a small BoundShape struct. Translation gets a shapeId field that stays 0 for anything not bound. PgBackend can then key its unions_ on a vector of ids.

The atomic covers caches on several connections handing out numbers at the same time, so no id is reused anywhere in the process. Entries that fall back to text, such as SQL Server, a NUL in the text or a second statement, keep an empty shape and an id of 0. The empty-shape check still sends those back as nullopt.

A test should check that binding the same SQL twice gives the same nonzero id, that two different shapes get different ids, and that unbound translations report 0.